When the app runs in a terminal and the user presses Ctrl-C, Ctrl-\ or Ctrl-Z, or the terminal hangs up, the signal also reaches the helper programs the app has started, because they share its foreground process group. Those programs stop in whatever order the signals land. The wanted outcome is that only the application gets these terminal signals, so it can stop its children in its own order.

Today NSTaskWithProgress::initWithLaunchPath gives QProcess a child modifier that only clears the signal mask with sigprocmask. The child inherits the application's process group and its signal dispositions, so a terminal's SIGINT, SIGQUIT, SIGTSTP or SIGHUP hits the program directly, alongside the application. The authorization path has the same problem and builds its own posix_spawn attributes. Rather than repeating per-call signal code in each launcher, I want one shared posix::ChildProcess that both use. It offers prepare() for between fork and exec and spawn() for the pkexec side. Here the modifier just calls prepare(). launch() also holds a ChildProcess::Forking guard around m_task.start(). I expect that guard holds signals back around the fork, so none is taken by the parent's handlers in the child before exec, but I still need to confirm that in ChildProcess.

Once that is in place, the csignal include can go. The class comment has to say that the program ignores the terminal's signals. A test should start a program that reports its signal dispositions and mask. It should check that the terminal signals come out ignored or out of reach and the mask comes out empty. It should also check that the application still stops the program through its normal path.